When the recipe viewer opens or closes, the open meal plan window's "Rezept als Text" button does not follow it. The button should appear pressed while the viewer is showing and released once it closes, so that the plan window reflects the viewer's state. If no plan window is open, nothing should happen.

Today the meal plan window's owner registers a set of slots in its constructor: OpenMealPlan, UpdateMealPlanCaption, MealPlanTargetDay, AskMenuEntry and others. It clears each of them again in the destructor. The recipe viewer has no slot it can call to reach the plan's SBAnsRecipe toggle. I'll add a slot that takes a bool and calls setChecked on SBAnsRecipe. Following the pattern of MealPlanTargetDay, it guards on m_window, so a viewer with no plan window open does nothing. Going through a slot keeps the viewer from depending on the window type, the same way the other services are wired. The destructor must reset the slot to nullptr, like its siblings, or a call would reach a dead object. The viewer's show and close paths probably still need to call the slot, and I need to look at those.

In the existing test that opens a plan file, I'll set the slot true and then false and check that SBAnsRecipe's checked state follows each time. After the registration goes out of scope, I'll assert that the slot is empty, next to the existing assertion for OpenMealPlan.